When a server file has to land in a local folder that the daemon cannot write to, the daemon only learns this after it has downloaded the whole file. Each retry then fetches the same file again, and the copies pile up in the recycle bin. A download should not be fetched at all when its destination folder cannot be written. It should go straight to the "cannot write in" failure instead.

Right now ExplainLocalFailure acts only after a server event has already failed with ERR_SYS. It walks up from the parent of GetFullPath() to the nearest existing directory that is not above the local watch root. Then it runs faccessat with W_OK. For EACCES, EPERM or EROFS it records m_failure_words and m_failure_folder and returns ERR_FOLDER_NOT_WRITABLE. That check is fine, but it runs too late: by then DownloadRemote has transferred the file. I will move the probe into its own TestFolderWritable, which returns 0 when the folder is writable or the failure is unrelated, and ERR_FOLDER_NOT_WRITABLE otherwise. ExplainLocalFailure then only does the ERR_SYS and server-event filtering and falls back to the original result. DownloadRemote calls the probe before TestDownloadRoom, so the same disk-full guard style covers both reasons.

A pre-check can still race, so the ERR_SYS explanation stays as it is. The recycle bin should also stop growing when a download can't be placed. It keeps one item per hash, and those items are named apart from files the user removed. The test should check that the server log holds no download of /sub/blocked.txt and that the bin stays empty, both before and after the immutable flag is cleared.